On the response chart, the return-loss axis on the left is laid out for its initial labels rather than for the ones it shows once a sweep is plotted. When a plot reaches the 60 dB ceiling, the wider labels may not get the room they need. On tall scales, a tick every 5 dB also packs labels too tightly to fit the chart's height. The axis should stay readable across the whole range from 0 to 60 dB.

Right now the constructor sets only a "%.0f" label format on returnLossAxis_ and leaves its range unset. That means the chart probably sizes the left margin for short labels from a default 0..1 range. Later, showPlot sets the range to 0..plot.returnLossTop and asks for returnLossTop / 5 + 1 ticks, which is one every 5 dB. BuildResponsePlot caps the top at a local 60 dB constant. At that height the axis gets 13 labels, which crowd the plot, and two-digit labels arrive after layout has already happened.

I'll move that 60 dB cap into the header next to VswrAxisTop so the chart can use it too. The constructor will then give the axis the range 0..MaxReturnLossTop up front, so layout reserves room for "60". I'll switch the axis to TicksDynamic anchored at 0 instead of a fixed tick count. With a fixed count, ticks are spread evenly, so a 10 dB step would not divide a top like 35 evenly. With an interval, showPlot can choose 10 dB when the top is above 30 and 5 dB otherwise, and the ticks still land on round values. A test should check the interval on both sides of 30 and the initial range.